When an Explorer job creates an archive, it picks the first free name, such as "big.zip". If a file appears at that name while the archive is still being written, the finished archive must not replace it. The user's file should stay exactly as it was, and the archive should take the next free numbered name. A file the user already keeps named "<name>.partial" beside the target must not be touched either. This has to hold for every format we write (.zeb, .zip, .7z, .tar, .tar.gz), because silently losing a user's file is worse than any naming surprise.

An Explorer job chooses its output as the first free name derived from freeNameBase, and it chooses that name before any writing starts. Writing then takes time. The archive is staged and only takes its final name at the end. For 7z the existing comments say it is written whole before it takes its name. So there is a window in which something else can create a file at the chosen name. Whatever moves the finished archive into place has to treat that name as something it may no longer have. If the name is taken, it should move on to the next numbered name rather than overwrite. I still need to check how each format's writer does its final rename, and whether a no-replace rename is what they all share. I would rather not re-check for a free name just before the rename, because that only narrows the race.

Staging is its own edge. The engine writes under a "<name>.partial" scratch name, so a user's file that already has that name must not be opened, truncated or deleted. When cleanup finishes, the only .partial file left should be the user's.

I'll pin this down in a task-runner engine test that loops over all five formats. Each case writes sources and places 57 bytes of the user's data at "big<ext>.partial". It then uses the bench's onProgressPost hook to write the same user bytes at "big<ext>" on the first progress report, which is the moment writing is under way. The request is a Create with format and freeNameBase set. After the run, the test asserts that the hook fired and that the outcome's outputPath equals numberedName(freeNameBase, 2). It also checks that both user files read back unchanged and that detectArchiveKind on the numbered file gives the requested format. Finally, stagingFiles() must list exactly the user's .partial name. Without that last check, a staging file we leave behind could pass unnoticed.

Numbered names and Explorer jobs are Windows paths, so the test skips when the path separator is not a backslash. Each format runs under SCOPED_TRACE with its extension so a failure points at the writer involved. Every iteration gets a fresh Workspace and EngineBench, so cases cannot leak into each other.